Exporting a race's analysis to the season file (Analysis.csv) only ever appends. If the same race is exported a second time, for example after correcting a time, every runner's line appears twice, and the season totals are wrong. A club, race or class name that contains a comma also shifts every later field on that line. Re-exporting a race should replace that race's earlier lines for the same runners, in the same place, and leave every other line byte for byte as it was. Commas inside text fields must not break the columns. A failed write must never leave the file damaged or without its header.

Today AppendAnalysisCsv builds the text for every class and opens Analysis.csv in append mode. On a failed write it cuts the file back to its old size, and it removes the file if this call created it. Nothing checks what is already in the file, so exporting the same race again duplicates every line. In AnalysisCsvLine only the runner's name goes through ToWide, which turns a "," into the full-width "，". The club, race name, class name and winner's name go in raw, so a comma in any of them adds a column.

The fix is to read the existing file and merge into it instead of appending. A runner's line in one race needs a key. I use race name, date, class and name: fields 3, 2, 4 and 0 of the line. The name is passed through StripSpaces, because older lines may have been written with or without spaces. Case is ignored with toCaseFolded. I join the fields with a NUL character so that no combination of field values can collide. The header line and any line with fewer than five fields get an empty key. The new lines never produce an empty key, so those lines are never matched.

The merge walks the file bytes line by line. It splits on '\n' and strips '\r'/'\n' only to decode the line through CP932 and compute its key. A line whose key matches one of the new lines is dropped. The position of the first dropped line is remembered, and the whole new block is inserted there. If nothing matches, the block goes at the end. Every kept line keeps its exact bytes. The one exception is a last line with no line end, which gets "\r\n" so the new block does not join onto it. I keep the existing file as raw bytes rather than decoding and re-encoding it all. A round trip through CP932 could alter bytes in old lines that this export has no business touching. I put the merge in a separate MergeSeasonLines function so it can be tested without the workspace.

Writing moves from append-with-truncate to CbasGeneral::WriteFileBytes, which writes the whole file through a temporary file. That is needed now that the file is rewritten rather than extended. It also covers the old "created but empty" case, because the file only appears once it is complete with its header. If the existing file cannot be opened, or reading it reports an error, I return false and do not write. Otherwise a partial read could overwrite the season.

For the fields, I wrap the club, race name, class name and winner's name in CbasGeneral::CsvField. The winner's name is wrapped after StripSpaces. I assume CsvField makes the same "," to "，" substitution; the comments in the other export code say as much. The runner's name keeps ToWide, so its form matches every earlier line. The key gains a new mismatch from this only for a race or class name with a "," in it, since race and class are keyed as written. The lap-table exports elsewhere get the same treatment for names and clubs.

A test of MergeSeasonLines should check several things. Re-merging the same lines leaves the file unchanged. A name written with spaces in the old file is still replaced, and so is one that differs only in letter case. Replaced lines land where the first old match was. Unrelated lines and the header keep their bytes, including a trailing line without an end. A file with no matches simply gains the new block at the end. It should also check that a comma in a club or race name yields a line with the right field count.